A URL download can hang for a long time when a server accepts the connection but never sends the answer's head. It also keeps running after the launcher quits. Downloads should give up on a late head with a connection time-out, and stop at once with E_ABORT when the program quits.

Right now the Download class builds its headers and an onResponse callback. That callback records lastActivity and status_ and deals with redirects. The only limits come from the connect, read-idle and overall time-outs. None of them bounds the wait for the answer's head, and nothing notices that QuitState has been set. After a failure the code discards the part and maps stop_ to a result. I plan to put a platform::https::RequestWatch on the client for the whole request. It can watch the head deadline and the quit check that frame.cpp hands over through SetQuitCheck. Using that shared watch is better than adding timers to this file, because the workers get the same behaviour from it.

In onResponse I return false when watch.HeadArrived() says the head came too late, or that we are quitting. After part_.Discard(), quitting comes first and gives E_ABORT. A late head gives INET_E_CONNECTION_TIMEOUT. Both are checked before the stop_ switch, so these two causes win over whatever stop_ holds. The header comment in the declaring file needs the new time-out and the quit case. Tests should cover a server that stalls before its head, which should return the time-out with no file left behind, and quitting in the middle of a transfer, which should return E_ABORT.